The About box follows the chosen language only in its title; its body text stays English whatever language is picked. Translators have no way to put the version line, the game description and the credit line into their language file. The About text should come from three language-file keys, AboutVersion, AboutGame and AboutCredit, one line each and in that order. When a file lacks them, the familiar English lines should appear. The box must keep showing its text as plain text, so markup or ampersands in a translation appear exactly as written.

Today the About box's caption already follows the language: it is built from the MenuAbout entry plus " Tumblevale", and an entry like "Über <i>das</i>" comes through verbatim. The body, though, is fixed English text. The existing test only checks it loosely: at least three lines, the first mentioning Tumblevale, a non-empty third line. That looseness hid the fact that nothing in the body was ever translated.

I want the body built the same way the caption is, from the active language's lookup. It should join the AboutVersion, AboutGame and AboutCredit values with newlines. For each missing key it should fall back to the English line: "Tumblevale 1.0", "A dice game for two to four players or one player against the computer.", and "Written by the Tumblevale developers." I prefer one fallback per key over an all-or-nothing switch, because a partly translated file should still give a complete box. That matches how other missing keys are probably handled, but I still need to check how the language lookup reports an absent key. The box keeps Qt::PlainText, no icon and a single Ok button. That matters here because a translated line such as "Ein <b>Würfelspiel</b> & mehr" must show its tags and ampersand literally, not be rendered or turned into a mnemonic.

The third language item has no About keys and must show the English body. The same goes for the start-up state before any switch. The English file the test writes probably does not carry these keys, since the expected body there is the English default rather than an "EN …" placeholder. Whoever maintains the English language file may want to add the three keys, and the defaults in code should match them.

The test should stop probing lines and compare the whole text exactly for each case. With no switch it expects the English body. The German file has all three keys, so switching to it should give "Tumblevale 1.0\nEin <b>Würfelspiel</b> & mehr\nVon uns". Switching to the keyless file should bring back the English body. The checks on caption, icon, format and buttons stay, and the test's name should no longer single out the caption.